The word counter reads its text input with its own hand-written block loop: buffer sizing, refilling, moving a word cut at the block end to the front, and end-of-input and read-error tracking. The temp-file record reader and the binary n-gram id reader each do the same job their own slightly different way. Three copies of this logic means three places for off-by-one and error-handling bugs. The word counter should use the same block-reading logic as the other readers, while behaving exactly as it does now.

Today `ReadWords` in this file owns everything. It allocates a `CheckedArray<char>` of kMaxWord + kBlockSize + kScanPadding and tracks `pos`, `end`, `at_end`, `failed` and `has_nul` as locals. A `fill` lambda does the `fread`, records end of input or an error, and scans the whole block for a NUL. When a word runs into the end of the block with fewer than kMaxWord bytes seen, it flushes the sink, memmoves the partial word to the base and fills again. The word logic itself is sound: skip space, find the next space within at most kMaxWord bytes, cut at an embedded NUL, warn at exactly kMaxWord, and hand over only non-empty words. The buffer handling around it is what the record reader and the id reader repeat in their own forms.

Those readers are moving onto a shared `BlockInput` base that owns the file, the window `pos_`/`end_`, a `Refill(keep)` that carries the bytes from `keep` onward to the front, and `ended()`/`failed()`. I will do the same here. I will wrap the scan in a small `TextBlocks` class built as `BlockInput(fp, kBlockSize, kMaxWord)`, so the carry room is sized to the longest word. The free `ReadWords(infp, verbosity, sink)` stays as a one-line wrapper so its callers do not change. I keep the scan loop as a member template instead of pushing the word splitting into the base, because the record reader splits differently: it appends pieces of long words across refills and reads counts. Only the window management is truly shared.

Inside the member, a local `refill(keep)` lambda does three things in order: flush the sink (the bytes it holds are about to move), call `Refill(keep)`, and recompute `has_nul` over `pos_..end_`. With whitespace exhausted I refill from `end_`, which carries nothing; that matches the old reset to base. With a word cut short I refill from `pos_`. After a carry the window starts at the carried bytes, so scanning from `pos_` covers the same bytes the old scan from `base` did. The NUL check stays scoped to each word, and it only runs when the block has a NUL at all.

The edge cases are the ones the old code handled, and the new code must handle them the same way. A word reaching the end of input, with `ended()` true, is emitted without a refill. A word of kMaxWord bytes is not carried, because the `< kMaxWord` test fails; it is split and warned about. At most kMaxWord - 1 bytes are ever carried, so a full read always fits after them. `SkipSpace` and `FindSpace` may read past `end_` using the SSE path, so I need to confirm that `BlockInput` allocates kScanPadding bytes past its capacity. If it does not, it must be made to. The final `Flush` still comes before the read-error `quit`, so words read before the error are counted.

Beyond this file, the other readers move to the base, and the `IsSpaceByte` rename to `IsCSpace` in the scan header needs its remaining callers checked. I also need to confirm that `BlockInput` cannot be copied, because the id reader drops its own deleted copy operations. I also need to check how `Refill` signals end of input for a short read versus a zero read. The old code set `at_end` on either, and the `stop == end_ && !ended()` condition depends on that meaning holding.

Tests should pin down several cases. Words that straddle a block boundary at every offset must count as whole words. A word of exactly kMaxWord bytes, and one longer, must be split with the warning. An embedded NUL must truncate the word, and a word starting with NUL must yield nothing. A final word with no trailing newline must be counted. Empty and all-whitespace inputs must give empty tables. A simulated read error must still flush earlier words before exiting.